The command-by-state test table only covers an edit that the form itself rejects. It misses the case where the form accepts the entries but the database then refuses to store the record, for example because a value falls outside its field's domain. In that state nothing guarantees that an unstorable edit never reaches a stored file, or that the user is asked before it is lost. I want the table to cover this state for every command and every answer. It should hold the same promises it holds for an invalid entry: the rejected value is never stored, and nothing is lost unasked.

The table test drives each command from Commands() through a fixed set of starting states and four replies. The states today are Clean, Modified, InvalidEntry, NoProject and FailedLoad. Modified and InvalidEntry type kEdit into the window. InvalidEntry also sets window.entriesValid to false, so the form itself refuses the entry. Two checks then follow for the edited states. For InvalidEntry, no stored row in suite.stored may carry kEdit in System.fSystemCapacity. For either edited state, unless the user said No to msg::kSaveChanges or the command drops edits once confirmed, the edit must not be lost. The final count asserts commands × 5 × 4 cells.

The gap is the second way an entry can fail to be stored. The form's check passes, but the database refuses the record. Nothing in the table exercises that path. So nothing pins down what happens when SaveSystem fails with a modified record in hand. One such path is in NewProject, which sets the default name directly on m_doc.Record before trying to save. I am changing it to name a copy and keep the renamed record only when the save succeeds. The new state would catch regressions like that across every command.

I add OutsideDomain to the State enum and give it a name for the scoped trace. It types kEdit and leaves entriesValid alone, so the form sees the entry as valid. It sets db.failSaves on the fake database so every save is refused. I put it alongside the others in the loop rather than writing a separate test. The point is the cross product: every command and every reply against this state, which a few hand-picked tests would not reach.

Since three states now edit the record, I compute one flag, edited, and use it both for typing kEdit and for the "nothing lost unasked" block, instead of repeating the disjunction. The never-stored check extends to OutsideDomain as well. With failSaves set, kEdit must never show up in any stored file's rows. The cell count becomes commands × 6 × 4. That count is a guard that the loop really walks every cell.

What the test should pin down for this state is that no command and no answer smuggles kEdit into storage. It should also require that the user's edit survives unless they declined to save or confirmed a dropping command. Some commands may now fail where they previously succeeded. The existing expectations about outcomes probably already allow for a failed save. Still, I need to check each command's assertions against a database that refuses every save, not just the edited record.